The help texts of programcli's verbs, such as diff, spell out the --lang choices as a fixed "English|Chinese", and so does the --lang error message. If a language is added, these texts go stale. The choices shown should always match the languages the program actually accepts.

Today RunDiff passes PrintVerbHelp a usage line and an options block that both hard-code "English|Chinese". The same literal is repeated in show, ports, print, import-csv, read and write. ParseLangOption also hard-codes "English or Chinese" in its complaint. The real list already exists as kLanguages with LanguageName, so these copies can drift from it. I will build the error text from that list, joined with " or ". For the help texts, I will write a "{languages}" placeholder, kLanguagesPlaceholder, and have PrintVerbHelp replace every occurrence with the names joined by "|". PrintVerbHelp takes const char* literals, so a placeholder is less intrusive than assembling each help string at runtime in every verb.

The replacement must cover every occurrence in a text. In diff, the placeholder appears once in the usage and once in the options. I still need to check that PrintVerbHelp expands all of them, and in both arguments. I keep the spacing after the placeholder unchanged, so the expanded output lines up as before while there are only two languages. "(default English)" stays literal. A test should check that diff's help prints "--lang English|Chinese" in both places and never shows a literal "{languages}".